Socket objects are not supported yet. The kind table marks Socket (kind 52) as to be done later, and a program that declares or uses Socket[n] has no per-object state. Declaring a socket should give it a fresh record with its declaration values, and its members should work.

The object model's record tables hold fixed byte arrays for rects and notify icons, all zeroed and always present. A socket is different. Its record is ten signed 32-bit fields that net/socket_members.cpp will name, and each declaration must allocate a new one that replaces the old. So I am adding a SocketRecord alias, which is an array of ten int32_t, and a sockets table of unique_ptr with kSingleObjects entries. A slot holds null until its declaration. Member code has to treat null as "not declared" and must not read a zero record. declare_object fills in the declaration values.

Sockets also need state shared across the whole runtime, not per object. I am forward-declaring NetState and giving ObjectModel a unique_ptr net that is made on first use. This keeps net headers out of this file. Because the pointer is to an incomplete type, ObjectModel's destructor probably has to be defined where net/net_state.hpp is included, so that needs a look. The kind table switches Socket to kBuilt with kSocketMembers. Tests should pin the printed forms and the byte encodings of the socket members.